Float text in the JSON5 emitter, and the shortest digits behind it, should no longer rely on the standard library's floating-point std::to_chars. That support can be missing or uneven across toolchains. Every double must keep printing exactly as it does today, with the shortest round-trip digits.

Today Json5Emitter prints whole-valued doubles through append_uint. For every other double it first claims kFloatTextMax bytes and runs plain shortest std::to_chars. It keeps that text unless the text ends in a two- or three-digit "e" exponent. Only in that case does it fall back to append_float with FloatLayout::Json5. shortest_digits itself parses scientific to_chars output. So all float digits depend on floating-point to_chars. I am replacing shortest_digits with exact integer arithmetic, using a table of 128-bit powers of ten. Once that is done, the fast path in the emitter is the only remaining float use of to_chars. I drop it and send every non-integer through append_float, which also lets me remove the <charconv> include here.

The risk is the layout. For the values where to_chars chose fixed notation, append_float's Json5 layout has to give the same text, for example "0.1" and "123.45". I still need to check that. The tests should compare shortest_digits with scientific to_chars, sign and exponent included. They should cover every power of two and every power of ten with their neighbours in both signs, the integers around 2^53, subnormals, the largest double, and random bit patterns. The existing 5e-324 layout check should stay.